The test profile's level at a given frequency can only be worked out inside the reference computation. Each breakpoint row's mode (displacement, velocity, acceleration or slope) and the current units are turned into a level in g there, and nothing else in the program can reach that conversion. The plot side is gaining new drawing and readout code, and some of it probably needs the profile level for a row at a frequency. It must get exactly the value the controller uses for its reference, including the rows it rejects, without keeping its own copy of the rules.

Today the controller file has a helper in its anonymous namespace, `RowLevel(c, i, f)`. It takes breakpoint row `i` and gives its acceleration in g at frequency `f`, or nothing. It gives nothing when the breakpoint frequency is not above 0, when the level is 0, when the mode is none of the four known ones, or when the result is not finite. Displacement and velocity go through `DisplacementToG` and `VelocityToG`, and acceleration goes through `AccelerationToG`, all using `UnitsOf(c)`. A slope row starts from the previous row's level, read as an acceleration, and scales it by ten to the power of `level * SlopeExponent * log(f / breakpoint)`. `TakeRow` is its only caller here: it multiplies the result by `LevelFactor` when the servo is on, or uses 0.01 when it is off.

Because the helper sits in the anonymous namespace, other code can't call it. I'd rather not have the plot code grow a second copy of these mode rules. The two copies would drift, and a profile drawn or read out on the plot could then disagree with the reference the controller actually drives. So I'm moving the same body out of the anonymous namespace, unchanged, as a public function, `ProfileLevelAt`, placed after the namespace closes and just before `ComputeReference`. The conversion helpers and `SlopeExponent` stay internal and are only used through it.

`TakeRow` keeps its logic and just calls the new name, so the reference computation should not change at all. The function also needs a declaration in the controller's header so other files can include it. I still need to check which plot code will call it and from where. One thing carries over unchanged: a slope row reads `Breakpoints[i - 1]`, so it relies on having a row before it. An outside caller has to pass indices the same way the reference loop does, and I'll check how that loop avoids a slope at the first row before anything new relies on it.

A test should pin the behaviour down through the public entry point. It should check each mode against a known value in both unit systems. It should check the slope's dependence on the previous row's level and the ratio f over breakpoint. It should check the empty result for a zero level, for a breakpoint at 0 Hz and below, for an unknown mode, and for a value that overflows. A reference test should confirm that `ComputeReference` gives the same numbers as before for a fixed profile, with the servo both on and off.